In the 3D view the mouse wheel does nothing, so zooming in on a spot takes slow camera moves. Also, the sectors a drag is choosing cannot be marked without rebuilding the scene. The wheel should zoom toward the point under the pointer, and such transient marks should draw over the scene.

The viewport header declares Redraw, FitToFigure and CenterCamera but offers no way to zoom from the wheel. All scene drawing goes through DrawCallback, which is compiled into the display list. Anything that changes without the document, like the sectors a drag picks, would force ListValid to reset and the list to recompile on every move. I am adding WheelZoom(x, y, notches). It moves the camera toward the point under the pointer by one minus 0.85 raised to the power of notches. Negative notches move it away, and fractional notches from fine wheels still work. It also saves SavedCamX and SavedCamY so a later pan starts from the new position. If there is no surface or camera it returns and does nothing.

For the marks I am adding an OverlayCallback that runs after the list is drawn. It runs only when drawing from the list, so picking never sees the overlay. The panel needs a wheelEvent that scales the position by the device pixel ratio, and the main window has to hook up the highlight. Tests should check that the point under the pointer stays fixed, that zoom direction follows the sign of notches, and that the overlay is not drawn during a pick.